Reading the real process environment is currently tied to the desktop start-up code that picks the platform plugin. Other parts, such as the command-line tool, also need to read environment variables. They should share one reader rather than depend on the GUI start-up logic.

Today this file holds two things. `ChoosePlatformPlugin` takes an `EnvLookup`, so tests can feed it a fake environment. `ProcessEnvironment` wraps `std::getenv` in such a lookup: it returns nullopt when a variable is unset and the string otherwise. That wrapper is the only reason for the `<cstdlib>` include. The command-line tool is probably gaining environment-driven defaults, such as an XDG-based data folder and a sync password taken from the environment. It should not have to pull in plugin-selection code just to get the real lookup. So I am moving `ProcessEnvironment` into its own small platform module and dropping `<cstdlib>` here, leaving this file with only the plugin decision.

The declaration in Platform.h has to go too. Every caller of `ProcessEnvironment` needs to include the new module instead, and I will check each of them. The map-backed fake `Env` helper is copied into individual test files, so I am lifting it into a shared test header. The moved function must keep its exact behaviour. An unset variable gives nullopt, and a variable set to an empty value gives an empty string, because callers like the `set` check decide what emptiness means. The existing `ChoosePlatformPlugin` tests should pass without any change.